Several files, this one included, are laid out in ways a formatter run would change. Examples are the wrapped LoopTarget lambda in the CAirSession constructor and the page_.Load call in Cue. The sources should match the project's formatter output, so that a future formatting pass produces no noise and real edits stay easy to review. Behaviour must not change.

This file has two spots where the layout differs from what the formatter produces. In the CAirSession constructor, the LoopTarget creation puts the lambda on a continuation line under make_unique. In Cue, the page_.Load call keeps its flags on the first line and pushes path and image_ onto an aligned second line. I want the formatter's layout. The lambda should open on the make_unique line, with its body indented one level and the closing brace and parenthesis on their own line. In the Load call, the whole argument list should move onto one continuation line after the open parenthesis. Nothing changes in meaning. The lambda still forwards MSG_ENGINE to engineObserver_ when it is set, and it still returns frame_->OnMessage or 0. The Load flags stay LOAD_FRAMES | LOAD_THUMBNAIL | LOAD_DEVICE | LOAD_NO_PICTURES.

Rewrapping only this file by hand would leave the rest of the tree out of step. So the same pass should also cover the other files: the kTransport table, the Load calls in CAirFrame::Prepare and CAirFrameWnd::PlayFile, and the aligned trailing comments in the header structs. No new test is needed beyond a build and the existing suite. What matters is that the output is whitespace-only, and running the formatter again should leave everything unchanged.